Archiving an output directory reads every byte of each file, including the holes in sparse files. A large sparse file, such as a disk image that is mostly empty, costs as much time as a fully written one. The archive should still hold each member as the whole file, with its holes as zeros, so any tar reader can extract it. The holes themselves should not be read. Also, when an interrupted archive's path is a symlink, the file it points to should be left empty and the link itself kept.

Today the tar walker's copy_data calls read_chunks over the full member size. The kernel then produces the holes as zero bytes, and we read them, maybe test them for compression, and compress them. I want copy_data to walk the file by region instead. It asks lseek with SEEK_DATA for the next data, then SEEK_HOLE for where that data ends, capped at the header's size. The gap before each region is written with write_zeros from a static block. I could have used the GNU sparse tar format, but then each member would no longer be the plain whole file. Emitting zeros keeps the stream simple, and gzip shrinks them anyway. write_zeros should report progress too, because a multi-gigabyte hole takes a while.

There are several edge cases. ENXIO from SEEK_DATA means only a hole, or nothing, is left, so the region becomes {size, size}. Any other error means the file system cannot tell holes apart, and the rest is treated as data. If the file shrinks mid-read, read_chunks returns short and the tail is padding, as before. If the file starts with a hole, the first chunk is not the start of the file, so the is_compressed sniff must not run on it and first should be cleared. The plain file-copy helper gets the same region treatment, seeking past holes so the copy stays sparse.

The tests should cover a file with data at its head and in the middle, with holes around it. The member must equal read_text of the file byte for byte. A second file that is a pure 3 MiB hole must come back as 3 MiB of zeros. For the interrupted case, a child calls prepare_process and raises SIGTERM before archiving through a symlinked .tar.gz. The archive must fail, the link must still exist, and the target must be empty. I still need to check that the cleanup path truncates through the link rather than unlinking it.